When I open print preview from the sheet editor while the sheet has unsaved edits, the preview does not reflect what I just typed. The sheet should be stored first, so the preview shows the current values and the editor ends up unmodified. The preview should show exactly one page for a short sheet and use the document name "Aufmassblatt". After the preview closes, I should still be on the sheet view.

The print preview is probably rendered from what the database holds, not from the editor grid. So a value typed into the grid but not yet stored, like "4,2" in the first value column, never reaches the preview. The fix is to make the PrintPreview command store the current sheet before building the preview, the same way leaving the sheet does. I prefer that to rendering straight from the editor model, because then there is one source of truth for printing and saving. Storing also handles a brand-new sheet: it must get a real id, so db().currentSheet cannot stay -1. The decimal comma needs the normal save-path parsing so it becomes 4.2. After the preview closes, the frame must stay on the Sheet view. The docName on the printer needs a look, to confirm it is set to "Aufmassblatt".

The test can't run a modal dialog inline, so it needs the ModalDriver helper. WhenModal("printPreview") registers a callback for the dialog by object name, which the dialog probably has to be given. The callback reads pageCount from the QPrintPreviewWidget child and the printer's docName, then closes the dialog. Afterwards the test checks for one page, the job name, the Sheet view kind, an unmodified editor, a valid currentSheet, and that ListMeasurements returns Schicht1 == 4.2f for the first row.